The host's record of hello nonces is one shared pool. A flood of proven hellos under one token can push out nonces that other tokens' devices rely on. A hello that fails to prove a token's waiting key throws that key away, even though anyone can send a hello with a token. The record should be kept per token: one token's traffic must not crowd out another's, and a token with a guest playing under it must never be forgotten. A failed hello should leave a waiting key as it is.

Today `ProvenNonces` knows only a nonce and the address it first came from. `proved` ties a nonce to its first address, `admitted` makes it nobody's, and each kind keeps its latest entries up to one limit (`kLimit`, with a test that keeps four thousand and ninety-six admissions). Because nothing is keyed by token, the admitted and proved lists are shared by every token. Any sender that proves hellos under its own token ages out everyone else's proved nonces. A nonce that one token used also counts as a copy for an unrelated token with the same bytes. `Host::is_copy` has the same shape: it asks the record first and then matches any guest's `client_nonce`, whatever that guest's token.

I want the record keyed by token. `is_copy`, `proved` and `admitted` all take the token. Each token keeps its own latest admitted and proved nonces, so a run of proofs under token 7 pushes out neither token 7's admitted nonces nor token 9's proved one. A per-token cap on its own would let the number of tokens grow without bound, so I also need a limit on tokens. When it is passed, the token least recently proved goes. I pass the limits in as a struct of admitted, proved and token counts, so tests can use small numbers. Eviction must skip any token a guest is playing under, or a live session's record could vanish while it plays. The record does not know the room, so the caller passes a `Live` predicate. The host supplies it as `live_tokens()`, and the tests use `kNoneLive` or a lambda. I choose least recently proved over least recently admitted because proving is what the outside can drive, and a token that keeps proving should stay current.

In `Host::is_copy` I check live guests first, matching on token and nonce together, and then ask the record under the hello's token. A live session's nonce stays covered however the record evicts.

Beside this, `handle_hello` drops the pending key whenever a hello fails to prove it. Hellos travel in the clear, so anyone who sends a token with no key resets a device that is waiting for approval. I remove `drop_pending` and note on `Pairing` that a pending key ends only by confirmation, a new pairing of its token, or a new PIN or link. In the same place I rename `other_device` to `replaces_paired`. I also make `same_device` true only when the playing guest's `pair_key` equals the proved key, so another key under a playing token asks like a newcomer instead of replacing the session. `Replace` then falls through to a plain admit. I still need to confirm that `admit` handles the old session when the same device comes back.

Edge cases I want covered: a later proof from another address does not move a nonce. The same bytes under another token are nobody's copy. A proven nonce that then admits moves to the admitted list and pushes out the oldest there. A token whose most recent proof came later outlives one proved earlier. A live token survives any number of new tokens pushing past the limit.

The tests should pin these down. With limits of 3, ten proofs under one token leave its three admitted nonces and another token's nonce in place. With a token limit of 3 and token 1 live, token 3 goes before token 2 once 2 is proved again. After ten more tokens, token 1 remains, token 2 is gone and the newest token is there. The host-loop tests should show that a keyless hello leaves a waiting key alone, and that a declined device can ask again.